A WebDAV backup or restore should not tie up a thread waiting on the network. Today the transfers probably run apart from the application's one shared network manager, with some thread blocked until each transfer ends, and the restore's confirmation question may be asked off the caller's thread. The goal is for uploads, downloads and the confirmation question to run on the calling thread, through the same manager that ordinary service requests use. That thread's event loop should keep handling other events throughout, and a service request made during a backup should still be answered.

The existing WebDAV tests check that a backup followed by a restore through `WebdavManager` brings back the same live notes and assets, and that the download does not stay on disk afterwards. They say nothing about where the work runs. My guess is that the transfers go through a network manager owned by a worker thread, or that something waits synchronously on replies. That would explain why the confirmation callback passed to `restore` can end up on a thread other than the caller's. Before I rely on that, I still need to read how `WebDavClient` and the job runner drive their requests now.

What I want is one network manager per application, and transfers that are asynchronous from start to finish. Each upload and download hands back a future that finishes when its reply finishes, so the job moves forward by continuations on the caller's thread and never blocks. This is better than keeping a worker thread with its own manager and tuning how it waits, because the calling thread's event loop stays free. Proxy, auth and connection settings also stay in one place. The job's `activity()` reporting has to mark Upload and Download accurately, and `TestContext` has to expose the shared `network()` manager that both `WebdavManager` and `AppNetwork` use.

The test should prove three things together. First, the event loop keeps running during the network phases. A zero-interval `QTimer` counts its ticks by the current `JobActivity`, and I require at least one tick during Upload and at least one during Download. A blocking wait on either transfer would leave that count at zero. Second, both the WebDAV server and an unrelated service share the one manager. I connect to `QNetworkAccessManager::finished` and record each reply's URL port. Then I check that both the Apache WebDAV port and the local HTTP server's port appear. I start the `AppNetwork` request while the backup is still running, so the two really overlap, and I check that it comes back with code 200.

Third, the restore's question runs on the test's own thread. The ask lambda records `QThread::currentThread()` and returns a ready future of true, and I compare that against the current thread. To be sure the restore really does something, I add a note after the backup, so the live notes differ from the snapshot taken earlier. The restore must then bring the list back to exactly that earlier snapshot.

There are edge cases in the test itself. The watcher and the ticker must be disconnected and stopped before the assertions, or later activity could change the counts. Port comparison is enough to tell the two servers apart, since both are local. The counts depend on the job spending some real time in Upload and Download. With the real server that should hold, but if the transfers ever became synchronous the Upload and Download counts would drop to zero, and that is exactly the failure this test is meant to catch.